The demo-world end-to-end tests start the bundled demo world through their own separate helper. The other real test peers (TinyMUX, stunnel, the recording relay) all live together and are run the same way. I want the demo world run like them: as a child process in the test's scratch directory, with bounded waits, ended along with its object, and with a log that a test can print on failure and search for the frames the world sent and received.

This header already has what the real peers need. ChildProcess runs a program in a directory with a log file, StartListening waits, within a bound, for a fresh port to accept, Program finds an executable, and ReadAll reads a file back. Stunnel also has a static Installed check on stunnel4, which probably has no callers left; I'll confirm before I drop it. The demo-world tests include a different header and start the world with no directory, reporting through Error(). That puts the world's output outside the scratch directory the rest of the test uses, and keeps a second way of managing child processes. So I'm adding a small class next to Stunnel that is built the same way, not keeping the separate helper.

The world listens on its text port first and then on the client port one above it, so I let StartListening pick the client port and pass port − 1 as --port. Once the client port accepts, both ports are up. Port() then returns the text port. If StartListening gives back 0, Start returns false, and the stored port value is meaningless. The script path comes from TAV_SOURCE_DIR plus tools/demo-world, run with python3 and -v so every frame is logged. I pass short chatter and clock intervals, 2 seconds each. The log goes to world.log in the scratch directory, and Count(line) counts occurrences of a line such as "received msg_post". The test's SetUp then calls Start(data.Path()) and prints Log() if the start fails, and the existing frame counts keep working against this log.